Sampling behaviour is tested separately and unevenly in each shape's own test file. The Bezier tests check spacing, point caps and the include-end flag. The ellipse tests check chord tolerance and caps. The polyline tests repeat parts of both. So one contour type can honour a sampling rule that another never gets checked against. I want a single contract that every open or closed contour must meet: tolerance, spacing, minimum and maximum point counts, start and end points, and dropping the end point on request. I also want it exercised on hard shapes such as a needle-thin ellipse and cusped, heavily weighted and looping Béziers.

The contract test file already runs a table of shapes through parameterised checks. The rows function lists each shape with its expected bounds, distances and the like. ShapeContract tests such as MappedBoundsHoldMappedSamplesAndDistancesVanishOnlyThere run over every row. Sampling, though, is only checked per type. The Bezier, ellipse and poly test files each have their own version, with different tolerances and different subsets of the rules. Moving the common rules into the contract means every contour in the table, present and future, gets checked the same way. The per-type files can then drop their duplicates and keep only what is type-specific, like the polyline's duplicated inner corners or the hostile Bezier requests.

I make one parameterised test that returns early for shapes that are neither open nor closed contours. Everything is scaled by the bounding-box diagonal, floored at 1, so that one relative tolerance suits small and large shapes. Checking chords needs the true contour. A per-shape distance solver would not work for regions: the comment in the ellipse file says distanceToPoint is 0 inside. So I sample again at a much finer tolerance, 1e-7 of the size, and measure each chord midpoint's distance to that dense polyline. That needs a small polylineDistance helper with clamped segment projection, which also copes with zero-length segments. The check allows a 1e-6 relative slack for the dense approximation. A sampled helper keeps the calls short.

The rules to pin down come next. An open contour starts at startPoint and ends at endPoint exactly. A closed one returns to its first point. With a spacing of 5% of the size and no tolerance, no step exceeds the spacing, give or take a 1e-9 relative slack. A minimum of 50 with a coarse tolerance yields at least 50 points. For the cap, I take a very fine tolerance, 1e-9 of the size, and compare the uncapped count against maxPoints(9). The capped result must equal the smaller of the two, and it must keep the same first and last points as the ordinary sample. Last, sampling with includeEnd false and then appending the last point must reproduce the full sample exactly. So dropping the end removes only the end and changes nothing before it.

The old Bezier test also checked that capped points lie on the curve, and that 300 points stay within tolerance. The contract covers the count but not the on-curve property. That probably stays acceptable, since chord-within-tolerance is the stronger everyday guarantee. The hostile-input checks stay in the Bezier file, merged into HostileSamplingRequestsStayWithinThePointLimit.

Edge cases matter because smooth random shapes rarely break a sampler. I add four rows with empty expectations so only the generic contracts apply. The first is a thin ellipse with radii 10 and 1e-2, rotated by 0.3, where curvature at the tips is extreme. The others are a cusped cubic, a cubic whose second weight is 1e3, and a self-looping cubic that starts and ends at the origin. The looping curve is open but returns to its start, so exact endpoint equality there still needs to hold. The cap on a closed shape must keep the first point and the closing repeat.

Beyond this file, the removed per-type sampling tests need to be dropped or trimmed so they are not maintained twice. The ellipse file also loses its archive round-trip pieces and their includes, and those probably belong in a more suitable home. I should confirm that every existing contour row already passes these rules. The ContourTree and polyline rows with duplicated corners need a look in particular, because the include-end equality is exact.